The private window messages that the main window posts to its child windows are each declared in a different place. Some live as class constants, such as the auto-move window's WM_USER + 105 to 108 refresh codes, and some live in separate per-window message namespaces. Because of this, nobody can check at a glance that the values don't collide. I want one shared definition of these messages that every sender, receiver and test uses.

AutoMoveSetWindow currently declares kFullRefresh, kUnitAdded, kReevaluate and kDisableAll as static constants in its own header, at WM_USER + 105 through + 108. Its OnMessage switches on those constants. AppMainWindowLink and MainWindow post them by class name. The other child windows follow the same per-owner pattern, for example map_message::kFullRefresh and ControlPanel::kFullRefresh. Each of these ranges is chosen independently, so a collision between two windows would only show up at runtime.

I'm moving all of them into the ui_message namespace, declared in ui/private_messages.h and already used for kAutoMoveRouteStage, and deleting the class constants. That header becomes the one place to look. The senders in MainWindow, the main window link, and the receivers' switch statements all have to switch over together. So do the tests that send these messages directly: this auto-move test's refresh helper and its unit-added step, the map and golden-screen tests, and the results test. The values themselves probably stay the same, but I still need to check the header for duplicates. The existing test that sends the unit-added message and expects kRouteStage to become enabled already pins down that the new name reaches the same handler.